The director never wires up the debug console or motion input. Log lines go only to the regular log sink. Acceleration readings never become events that scenes can listen for. On Linux the accelerometer is always reported as absent, even on machines whose SDL exposes one. Games and tools need the director to own a console that receives every log line and can be reached with commands, including while the director is paused. They also need accelerometer readings, whether real or injected, to arrive as acceleration events on the director's event dispatcher once per frame.

Right now `Director::init()` builds the scheduler, action manager, event dispatcher, texture cache and renderer, sets the touch view-to-world hook and the frame function, and stops there. Nothing owns a console. Nothing listens to the accelerometer dispatcher either, so a reading it collects has nowhere to go. `drawScene` polls the view's events and then updates the scheduler. No step moves pending motion readings into the scene graph.

The director should own the console, because it already owns the other engine-wide services and tears them down. I'll put it in a `createConsole()` helper. It builds a `Console`, registers the engine commands, and installs a log forwarder. The forwarder goes through `setLogForwarder` rather than replacing the log sink, so whatever sink the application set still receives every line. The log side guards the forwarder with a mutex, so log calls from other threads can reach the console. The lambda captures the console pointer, not `this`. For acceleration, I'll give `KVAccelerometerDispatcher` a sink that wraps each reading in an `EventAcceleration` and dispatches it through `_eventDispatcher`. `drawScene` then calls `deliverPending()` just after polling view events and before the `_paused` check. Readings are therefore handed over on the main thread in step with input, and that happens even while paused. Whether listeners should see motion while paused is worth a look. Console work goes at the very top of `DisplayLinkDirector::mainLoop`, ahead of the purge check and the paused path, so a command still gets through when the director is paused or stopped.

Teardown order matters. In the destructor I clear the accelerometer sink and the log forwarder before releasing the console, because both lambdas reference objects the director is about to drop. If I release first, a log line on another thread during shutdown could call into a freed console. The console is released rather than deleted, which probably means `Console` is reference counted. I still need to check that. On the Linux side, the `Device` functions forward to the dispatcher, and an SDL sensor backend reports readings in units of gravity with their signs flipped. The header gains a `getConsole()` accessor and the owning member.

Tests should pin down four things. A `log` call after director init reaches the console as well as the existing sink. A reading injected into the dispatcher arrives as exactly one acceleration event on the next frame. No forwarding happens after the director is destroyed. Console work runs even when the director is paused.